Placing a held pattern records its undo step through a global history hook. Other parts of the window are moving away from that hook. Pattern placing should take the board's history it records into as an explicit dependency from whoever builds it, so the wiring is visible and testable without globals.

Today PatternPlacing::placeHeldAt moves the held pattern out, cancels the hold and calls a free RecordStep with the label "Place Pattern" around PlacePattern. That free function is probably tied to one global history. RuleChoice and the pattern loading code are getting the same treatment: each takes a BoardHistory reference and calls History.RecordStep. The drops, paste and copy code is now grouped in PatternTransfer, which also shows refusals over its own window instead of Form1. Placing should follow the same pattern so that no part reaches for the global.

I add a BoardHistory reference parameter to the constructor, between textBox and parent, and store it as a reference member. A reference fits because the history must outlive this object and is never optional. A forward declaration is enough in the header. The header comment should say that each placing is a step of history. Whoever constructs PatternPlacing, probably the main window, still needs a look and must pass its history. A test should check that placing a pattern adds one undoable "Place Pattern" step to the history it was given.